In the broker's role-entry header, the managed-child declaration sits between the launcher and the serialisation-mutex helpers with no blank line separating it from them. The order and grouping read awkwardly. Reorganise the declarations so each role's comment and prototypes form a clear group, without changing behaviour.

The header in nuvra::broker declares the entry points for the broker's command-line roles. Each one has a comment naming its verb and pointing at its source file. runManagedChild ("child BEHAVIOUR ...") comes right after runLauncher. There is no blank line between its prototype and the comment for holdSerialization and dieHoldingSerialization, so the managed-child block runs straight into the serialisation block. That makes it hard to see which comment belongs to which prototype.

I'm moving the managed-child comment and prototype after the two serialisation functions, with a blank line above it. Then each role stands as its own paragraph. I could simply insert the missing blank line where the declaration already is, but reordering also keeps the two serialisation helpers together with the launcher-adjacent declarations. This only reorders declarations, so signatures, the namespace, and linkage stay the same and no callers need to change. A clean build is the only check this needs.